The main form has no keyboard macro recorder for the whole run. Users need to record keystrokes in the focused document editor and replay them. A long playback should keep the UI responsive, and users should be told when a playback is interrupted.

Right now the main form owns the find and replace dialogs and wires their callbacks in the constructor. It has nothing for keyboard macros. I'm adding a TMessageList member that sits next to findDialog_ and replaceDialog_, plus a MessageList() accessor. That way one recorder lasts the whole run, and its target can follow whichever document editor has focus.

The recorder leaves two things to the host. The first is how to pump events during Play; I route that to ui_.ProcessEvents() so the window keeps repainting while the macro runs. The second is what happens when a playback is cut short; for that I show an information message box with the app title and an Ok button. I wire both in the constructor, where the dialog callbacks already live, instead of in each child window, because the list belongs to the form.

Retargeting the list on focus changes still has to happen elsewhere, probably in the child window activation code. The tests should pin down three things:
- recording covers only the notification kinds and ImeChar, and drops the repeated character from input-method entry;
- playback sends notifications first, then the plain messages unless a notification was consumed;
- ProcessMessages is called during Play.